The shell's class and header names still carry a legacy style: CKestruneView, CMainFrame, CKestruneDoc, CWebBrowser, and headers such as kestrune_view.h and main_frame.h. The main view and main window should get plain, descriptive names so the shell reads consistently and newcomers can find things.

This file implements printing for the main view. Print hands off to printPage when the browser exists and to printChart otherwise. printPage blocks on a QEventLoop because the web view prints in the background while a preview needs the pages at once. None of that behaviour needs to change. The only problem is naming: every definition is qualified as CKestruneView, and the file includes shell/kestrune_view.h. Once the class becomes MainView and its header moves to shell/main_view.h, this file has to follow, or it will no longer compile.

I am making this a pure rename rather than tidying the printing logic at the same time, so the review stays mechanical. The same rename reaches other places: the window's menu and toolbar code, the view's constructor, and the slot connection to refreshRequested. It also reaches the test fixture's Open, the smoke-test main, and the ViewState fields, which move to lower camel case. No new test is needed. The existing print and frame tests should simply build and pass unchanged.